The shipped-dictionary test that checks a dictionary holds the words of writing and Tidy's needs also re-checks every word of the file's sample sentence. The sample sentence's round-trip test probably already covers those words. This test should keep only the needed words, the spell-out number words and the symbol words, so that each check lives in one place.

HoldsTheWordsWritingAndTidyNeed starts its word list from tokens of samples().at(file()).sentence and then appends GetParam().needed. Later it adds the number words from an ICU RuleBasedNumberFormat spell-out for the locale. The comment lists the sample sentence among what this test checks, though checking its words again here is redundant if its round trip checks them. It would also report one missing sentence word twice under two test names. I will build the vector straight from the needed range and drop the call to tokens and samples. The rest stays as it is: the ICU setup, the keyspace lookup via dictionary(file()).ks(), and the later checks.

I still need to confirm that the round-trip test really asserts every sentence token is an entry. If it does not, sentence words would lose coverage. The comment above the test should name the three sources it now covers and say where the sentence words are checked. Whether tokens is still used elsewhere also needs a look.